The light on finger-wave hairstyles looks wrong. Their crests are lit in square blocks with straight vertical seams, and an even ring of sheen over the waves reads as haze rather than gloss. The waves should take their light from their own crests, and that light should come and go smoothly.

In renderHairstyle, light.brokenSheen is set only for non-crop forms. For those it is on for black hair with curl amp under 3, or for pale hair without big waves or ringlets. So most finger-wave sets get the even sheen ring laid over relief that already carries its own crest light, and the result is a hazy film. I'll make fingerWaves alone switch brokenSheen on, ORed ahead of the existing palette test, so the crests supply the gloss whatever the palette or form. The blocky light comes from shadeRelief. There fractalNoise is called as x / 14 and y / 40 with integer division, so the noise only moves once every 14 columns and 40 rows and the light breaks into tiles. Making those divisors doubles fixes that. I'll also soften the crest glint: scale it down and widen its falloff, so it doesn't dominate now that the ring no longer sits over it.

A test should render the finger-wave items, y006 and l008, and measure the longest straight vertical seam in the solid hair. That is a column where the tone steps the same way, by at least a few levels, row after row, while the pixels on either side stay even. The test should cap that seam length. Strand edges step both ways and wave shading changes gradually, so neither one trips the check.